Serial port discovery on Linux works out each port's bus, device id and description by reading sysfs files and symlinks directly, and by parsing udev's private database files under /run/udev/data. That database layout is udev's internal format and can change, and the sysfs walking duplicates what libudev already provides. Discovery should get the same facts from libudev: USB adapters still show as VID/PID ids with the udev model name, on-board UARTs are still named by their bus, and empty UART slots and virtual ttys without a link are still left out.

Today each COM link is stat'ed, and its character device number is turned into a path under /sys/dev/char, which is canonicalised. The hardware is the canonical target of that tty's "device" link; when the link is missing, as for virtual ttys, the port only counts if the name is a symlink. `DescribeHardware` then takes the chain from the hardware up to /sys/devices, through `Ancestors`, and looks for the first node with both idVendor and idProduct files. If none has them, it uses the first node whose subsystem link names something other than serial-base. `UdevModel` opens /run/udev/data/cMAJ:MIN and picks out the E:ID_MODEL_ENC, E:ID_MODEL_FROM_DATABASE and E:ID_MODEL lines.

The weak point is that last step. The file name and its "E:" line format belong to udev's internals, not its interface, and the sysfs walking is code libudev already has. I want one source for both. I'll create a single `udev` context per `MachineSerialPorts` call with a unique_ptr and `udev_unref`, and open each tty with `udev_device_new_from_devnum(context, 'c', st_rdev)`, also under a unique_ptr. Attributes then come from `udev_device_get_sysattr_value`, properties from `udev_device_get_property_value`, and both go through a small null-tolerant trim helper. The fstream and sysmacros includes go away, along with the `kSysDevices` constant, `Subsystem` and `Ancestors`.

For the hardware I take the tty's parent. There is no "device" link check any more, so I treat a parent whose syspath lies under /sys/devices/virtual/ as no hardware. That keeps virtual ttys in the branch where only named links count. The "type" == "0" check for empty UART slots still reads the tty's own attribute. For USB I use `udev_device_get_parent_with_subsystem_devtype(tty, "usb", "usb_device")` rather than scanning every ancestor for idVendor files. That is the device that actually carries idVendor, idProduct and product. The non-USB fallback keeps its meaning: walk `udev_device_get_parent` from the hardware, skip nodes whose subsystem is empty or serial-base, and use that node's "id" attribute or else its sysname. Parents returned by libudev are owned by the child, so only the tty itself needs unref'ing.

For the description, I build the candidates in the same order as before: decoded ID_MODEL_ENC, then ID_MODEL_FROM_DATABASE, then ID_MODEL with underscores turned into spaces. The first non-empty one wins, then the USB product string, then whatever `DescribeHardware` falls back to after that. `DecodeUdev` stays as it is, since ID_MODEL_ENC still carries \xNN escapes.

Edge cases: if `udev_new` fails, the context is null, no tty is opened, and the port is handled like a virtual one, so named links still appear. If udev is not running, properties come back null and the description falls back to the USB product, as it did when the data file was missing. `udev_device_get_syspath` on a valid parent should not be null, but that is worth keeping in mind when wrapping it in a string_view. Besides this file, the build has to link libudev and find its headers. That still needs a look in the build files and any packaging dependency list.

A test should pin down the observable entries. A USB adapter yields Bus "USB" and DeviceId "VID_xxxx&PID_yyyy" in upper case. A platform or PNP UART yields its upper-cased subsystem with serial-base skipped. A port of type 0 is dropped. An unlinked virtual tty is dropped, while a linked one is kept. The description follows the ENC, then database, then plain, then product order. Where a real udev tree is not available, this probably belongs in a machine-dependent test that skips itself.